The editor tests repeat the same setup and helpers in every file. The editing tests keep their own way to fill in a haiku and press 句の変更. The launch tests read list rows and message prompts by hand. Message checks mostly compare only the prompt text, so a wrong style or title on a message box goes unnoticed. I want the shared editor test fixture to offer these common steps in one place, and to let one comparison check a message's prompt, style and title together. Individual tests should get shorter and check more.

Today the fixture header only declares most of its members: the constructor, Store, OpenNew, OpenChange, Text1, Help, Rows, Type and MoveOver. The bodies live somewhere else, probably in a companion source file. OpenNew and OpenChange hand back a reference to the editor window. Meanwhile each test file grows its own helpers. The editing tests define Button, a Fill that needs all four fields, and a PressChange that sends mousePress and mouseRelease separately. The launch tests copy list rows out through RowsOf. They check messages either through dialogs.Prompts() or by reading Messages[0].Prompt and .Style one at a time. None of these checks looks at the message title.

I want to move the bodies into the header and make them short inline members. Then one place shows what the fixture does, and new helpers can sit next to the old ones. OpenChange will destroy any existing window, set state.EditMode, build the F_sakusei with the shared state and scripted dialogs, and show it. OpenNew will just call it with an empty selection and mode 新規. Both become void, because tests already reach the window through the `window` member. The mouse press goes into the fixture as PressChange, using a single QTest::mouseClick. Fill moves up too, with the postscript and commentary defaulted so that a verse-only fill stays short. I considered leaving these helpers in the editing test class, but the base class already holds the other window helpers such as Line and Get, so the base class is the right home.

For messages, I want to turn each recorded message into a single string holding the prompt, the style between bars, and the title. A whole conversation then becomes a QStringList that one EXPECT_EQ can compare, and a failure prints all three parts side by side. I prefer this to comparing structs field by field, because the failure output stays readable and it suits QStringList comparisons. An indexed form counts from the end when the index is negative. It relies on QStringList::value, so an index past either end gives an empty string and never crashes.

There are edge cases to watch. OpenChange has to reset the old window before creating the new one, so that two editors never exist at once and findChild cannot pick up a stale control. Store should still report a failed write through EXPECT_EQ on WriteKushuFile's error string, not abort. Get should default to QWidget so colour helpers can ask for any control without naming a type.

Other things have to change with this. The header needs BoxText.h, KushuFile.h, QApplication, QMouseEvent, QPushButton and QTest now that it holds the bodies. SharedState.h can probably go because another include brings it in, but I need to confirm that. The companion source that held the old definitions has to be removed or emptied, or the symbols will be defined twice. Every call site that used the reference returned by OpenNew or OpenChange must switch to `window`. The editing and launch tests drop their local Button, Fill, PressChange and RowsOf, along with the includes those helpers needed.

The tests themselves should pin down more after this. For example, the close-box question on leaving a new collection should be checked with style 4 and the title 【Yomiwa】Ver.1.1, not just its prompt. The editing tests should compare the whole list against the entry array in one comparison. Behaviour must stay the same. The existing assertions on rows, focus and entries have to keep passing under the shared helpers, which shows the move changed nothing.